The `LoadAndFaults` test fixture has a few spots that read awkwardly. `SetUp` returns early only to call one method. The fake `dpkg-query` script is built in a single expression that wraps over several lines. The loop that starts the twenty runs is split over two lines. Tidy these so the tests read plainly, without changing what any test does or checks.

This is a readability pass over the `LoadAndFaults` fixture and leaves behaviour alone. Today `SetUp` calls the base `SetUp`, returns if `IsSkipped()`, and otherwise calls `writeOldTable()`. A single guarded call says the same thing with less ceremony. `installDpkgQuery` removes `runLog()` and writes `/usr/bin/dpkg-query` with mode 0755. The script text is concatenated inline and the formatter breaks it awkwardly.

I'll pull the line that echoes `$PPID $$` into the run log out into a local `log` string. The script then reads plainly: the shebang, that log line, the caller's `before` text, then the `cat` of `recordsFile()`. The script must come out byte for byte identical. That means the same order, the same quoting of paths in single quotes, and the same trailing newlines, because other tests probably parse the run log by pid.

In the twenty-runs test, the `startTool` push loop fits on one line once the line is allowed to be longer. Nearby fixtures are getting similar tidying, such as inlining environment setup into helper calls and flattening a case struct. This file needs nothing further from those. No new test is needed, because the existing ones pin the behaviour. Most directly, the concurrency test checks that runs take turns and leave the complete table, and it depends on the script and run log being unchanged, so it should still pass.